Hashing a large file is a single blocking call that gives no sign of progress and cannot be stopped. The UI can only wait, and a vault prune that checks every stored copy cannot be interrupted partway. We need hashing that reports how far it has got and can be cancelled at any point. A cancelled hash must not be reported as a read failure.

Right now kvtMd5File opens the file and hands it to kvtMd5OfOpenFile. That function feeds 64 KiB pieces into an EVP MD5 context until fread returns nothing, then builds the hex digest. No caller can see inside that loop. The fix is an optional callback, a std::function taking the number of bytes done so far. It is called after each piece is digested, and if it returns false the function returns an empty string. The default is an empty function, so every existing caller compiles and behaves as before. I prefer this to a bare atomic cancel flag because one callback covers both progress and cancellation. The vault's intact() can still wrap its atomic in a small lambda.

The tricky case is in kvtMd5File. An empty result currently triggers the "Cannot read file" report, but a stop is not a read failure. So I wrap the caller's watch, record whether it said stop, and skip the report in that case. The watch only runs after a successful update, so an empty file never calls it. Tests should cover three things: progress values that grow up to the file size, an empty digest with no report when the watch stops the hash, and unchanged digests when no watch is passed.